The launcher operations tests all share the one process-wide LauncherData, and none of them starts from a known state. Whatever an earlier case, or another suite in the same test binary, left in it (a game folder, settings, a main window, paths into a temporary folder that is already gone) leaks into the next case. Their results then depend on run order and on which other suites ran first.

Every case in this suite should start from LauncherData as a freshly started process has it. Counters that the pre-download job cases check should also start from zero. The cases should pass alone, shuffled, or after any other suite.

The LauncherOperations cases are plain TEST functions. Each reaches for LauncherData::Instance(), directly or through GameInstall::Data(), and sets what it needs: a game folder, a root folder, a pre-download job factory, a main window. Nothing puts those fields back before the next case reads them. A case like RepairWithoutAGameFolderDeletesNothingAndStillAsksForARun relies on the game folder being empty, and that holds only if no earlier case left one behind. GameFilesAreFoundInTheGameFolderOrTheOneGiven has the same problem with what it finds on disk. These cases pass today by the luck of their order.

RoadTest tries to solve the same problem by resetting a hand-written list of fields in its SetUp: serverConfig, settings, installLog, preDownloadFolders, the activity address, forceUpdateLauncher, resourcesChanged, the pre-download version and so on. That list drifts as soon as LauncherData gains a field. Copying it into this suite, and into the idle-state, telemetry and UI fixtures that have the same exposure, would multiply the drift. I want one shared helper that returns LauncherData to what a new process holds, so every fixture calls the same thing. Here that means turning LauncherOperations into a ::testing::Test fixture whose SetUp calls it, and moving every case from TEST to TEST_F. A fixture makes the reset impossible to forget in a new case, which an explicit call at the top of each body would not.

There is a second piece of shared state inside this file. RecordingJob keeps its entered and exited counts as statics, and more than one case installs RecordingJob through SetPreDownloadJobFactory. PreDownloadJobWaitsWhileARoadIsBusy uses it too. So PreDownloadJobStartsOnceAndStopsOnce, which checks that the job starts once and stops once, sees whatever counts an earlier case left. I reset entered and exited to zero in that case before the factory is installed, so its checks count only its own job. enteredWithNull is also a static. I should look at whether any case reads it without setting it first, but I leave it as it is for now.

Paths are the awkward edge. RoadTest points the launcher at a machine folder that its suite creates and removes in TearDownTestSuite. If the launcher's paths still name that folder afterwards, a later case in the same process writes into, or reads from, a deleted directory. So that teardown should also clear the launcher paths, and the fresh state should not carry paths from a previous suite. RoadTest's own reset of LauncherData in its SetUp shrinks to the shared reset plus its SetGameFolder call. The other fixtures, LauncherUi, IdleState and TelemetryTest, call the same reset first, before they build their own folders and windows on top.

This matters more now because the pre-download flush work adds a parameterised suite on top of the road fixture. Those cases drive full jobs that write preDownloadFolders and version maps into LauncherData. That is exactly the residue that would reach LauncherOperations if it ran later in the same binary.

For tests, I add no new assertions here. The existing cases have to hold regardless of order. That means passing when run alone, under shuffling, and after the road and pre-download suites. The start-once, stop-once case must see exactly one entry and one exit regardless of which RecordingJob case ran before it. Any case that still fails under shuffling points at state the shared reset does not yet cover.